The code that reads chapter labels and writes chapter languages back into a Matroska output still reports failures the old way: a bool result plus a `FileError` filled in through an out-parameter. The media file layer is moving to returning a status for every open, seek, read, write and close, with the file's name attached. This code should report failures the same way, so a caller gets one result that says what went wrong and on which file. An output that turns out not to be a regular file should be reported as invalid rather than as an I/O error.

Today `FileByteSource::Read` seeks, checks for a negative return, and then loops calling `MediaFile::Read`. That call returns a signed count, with -1 meaning failure and the detail written into a `FileError`. A zero count means the file shrank, so the code builds a `FileError{kFileErrorIo, "Input/output error"}` by hand. `Failed` keeps only the first error in a mutable member. `PatchChapterLanguages` returns bool and fills a caller's `FileError&`. `ReadChapterLabels` returns an empty list on any failure and says nothing more.

This has to change because the interface under it is changing. `MediaFileSystem::OpenForReading` and `OpenForUpdate` now return a `Status` and hand the file back through a pointer. `MediaFile::Seek`, `Write` and `Close` return a `Status`. `Read` returns a `Status` and reports the byte count through a `size_t*`. The Windows and in-memory implementations already follow that shape, and they attach the file name to their errors. If this file stays as it is, it no longer compiles, and it would drop the name the lower layer now provides.

I could keep the bool-plus-out-parameter signature and convert inside. That would leave two error conventions living side by side, and callers would still unpack a `FileError`. So I'm making `PatchChapterLanguages` return `Status` directly and passing through whatever the file layer produced. `FileByteSource` stores a `Status`, and `Failed` records a failure only while the stored status is still ok, so the first failure wins as before. Because the count is now unsigned, `count -= got` needs no cast. In the write loop I seek, write only if the seek succeeded, and return the first failure. At the end I return any error the byte source recorded, and otherwise the result of `Close()`.

Some edge cases to keep straight. An empty `source` still returns success without opening the output. A negative `Size()` now returns `Status::Error(kErrorInvalid, "not a file", output)`. Before, that case was filed as an I/O error with no name, which told the user nothing useful. A file that shrinks mid-read becomes `Status::IoError()`; that status may not carry the name, and I leave it that way for now. A request beyond `size_` still returns false without recording anything. That is a bounds miss by the parser, not a file failure, so it must not set the final error.

`ReadChapterLabels` keeps its silent behaviour. It now checks `.ok()` on the open before touching `Size()`, since the pointer is only set on success. The header declaration and every caller of `PatchChapterLanguages` that passes a `FileError` and tests a bool need updating, and those call sites still need a look. Tests that pass a `FileError` probably need the same rewrite as the POSIX file tests.

Tests should check the failure paths using the in-memory file system:
- `FailUpdating` with `kErrorAccess` comes back as that code.
- `FailReadingAt` on a chapter byte comes back as an I/O error.
- `FailWritesAfter` with `kErrorNoSpace` comes back as no-space.
- An empty label list succeeds and leaves the output untouched.
- A normal run rewrites each "und" language and returns ok.